The text control treats every byte as one character, which only works for Windows-1252. It needs to hold UTF-8 text and behave sensibly with it. Accented letters written with combining marks, flags and emoji sequences should act as single characters. The caret and the selection must never land inside one, and lent or restored text with malformed bytes must not break layout or editing. Today a multi-byte character can be split by the caret, by a selection, or by text restored from a recorded change, which garbles what is shown and what is stored.

Right now the control assumes one byte is one character. PrepareText cuts the text at its first NUL, fills the format indices, repairs the format table, clears the caches and sets the typing format. ReplaceContent clamps the caret and the selection ends to 0..TextLength() and trusts any byte offset inside that range. Nothing stops an offset from falling between the bytes of a UTF-8 sequence. Invalid UTF-8 can also arrive through PrepareText or ReplaceContent and reach measurement and drawing unchanged.

The model I want keeps indices as byte offsets and keeps one format index per byte, so the layout and the format bookkeeping stay as they are. On top of that the control needs a set of grapheme cluster boundaries. I'll compute them lazily with GraphemeBoundaries from the unicode text helpers, and the ideographic break positions along with them. Both are cached behind a flag that has to be cleared whenever the text changes. That is why SetText, TakeText and SizeBuffers will call a text-changed hook, and the UTF-8 repair will call it too once it rewrites the text. I expect that hook only drops the flag, and I still need to check that every path that changes the text goes through one of those points. Computing boundaries once per change, and not on every query, matters because caret movement, line up/down and word moves will all ask for them.

The queries are binary searches over the sorted boundary list. NextCluster uses upper_bound and dereferences the result, and PreviousCluster and ClusterStart step one back from lower_bound or upper_bound. That works only if the list starts at 0 and ends at the text length. The early returns cover index < 0 and index > length, though NextCluster still searches at 0 and PreviousCluster at the length, so I still need to confirm that GraphemeBoundaries includes both ends. The typing path already takes size() - 1 as the cluster count, which suggests it does. IsClusterStart treats both ends and anything outside them as boundaries.

For malformed input I replace each stray byte with U+FFFD rather than drop it. Dropping bytes would quietly lose content and shift every offset the caller knows about. The replacement's three bytes take the format index of the byte they stand for. Before the loop I pad indices_ to the text length with 0, because lent indices may be short. Sequences that Utf8SequenceLength accepts are copied whole. A zero length is treated as one byte, so the loop always advances. The repair runs before RepairFormats in both PrepareText and ReplaceContent, so the use counts are computed over the final indices.

In ReplaceContent, text restored from a change that was recorded byte by byte can leave the caret or a selection end in the middle of a cluster. I move the caret and the selection end forward to the next boundary and the selection start back to its cluster's start. That way a selection grows to cover whole clusters and never shrinks into nothing. The existing check that clears an empty or reversed selection stays after the snapping. Elsewhere, deletion, backspace, overwrite typing, word moves and line moves all have to switch from ±1 byte steps to these cluster steps.

Tests should cover several cases: invalid bytes turn into U+FFFD carrying the original byte's format, with consistent use counts; NextCluster, PreviousCluster and ClusterStart over a combining sequence, a flag and a ZWJ emoji, including at 0 and at the length; a ReplaceContent whose caret and selection fall inside a multi-byte character; and that the cached boundaries are refreshed after SetText, TakeText and edits that resize the buffers.